Several source files in the DVD player's window code are not formatted to the project's style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments are padded with extra spaces. The wanted result is code that matches the formatter's output, so that later changes give clean, reviewable diffs. Behaviour must not change.

In the DvdModeSwitcher header, the kDisplayMarginTwips declaration and its trailing comment run past the column limit. The two-line comment above the constructor is also too long. The comment after normalGeometry_ has extra spaces before it where a single space is the style. The related sources show the same pattern. The Placement struct's trailing comments are padded, constructor signatures and QRect/twipsToPixels calls overflow the limit, and short bodies such as the DvdFullScreenBarHost destructor and writeElapsedText sit on one line when the formatter wants braces on separate lines. I want to fix all of these in one pass rather than file by file, so there is no mixed style left behind.

This is whitespace and line-wrapping only. No identifier, value or comment wording changes. kDisplayMarginTwips stays 100 and kSkinDisplayTwips stays the same. Rewrapped comments have to keep the same text. The only real risk is a formatter moving a comment onto the wrong declaration, so I will read those spots by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.